The capacity-message helpers sit in the app layer. The command-line capacity command has to pull in an app header to use them. The capacity text and its float formatting are plain data logic, so they belong with the other data code. Both the CLI and the main window should use them from there, with the output unchanged.

Today capacityMessage and generalFloatText live in app/Capacity.h under moravel::app. Both callers reach into app for them. The CLI's commandCapacity uses capacityMessage to turn a free-space figure into text, which it splits into lines. TFmMain::BtCardCheckClick uses it to show an information dialog. Neither function depends on anything in the app layer; they only turn a byte count into text. So the CLI ends up including an app header it has no other reason to touch. I'll move the header and source to data/Capacity and change the namespace to moravel::data, leaving the function bodies alone so the messages stay byte-identical.

A thin forwarding header in app is an option, but I'd rather update every include and qualified call directly. The callers I know of are the CLI command file, the main form, and this test. I still need to check the build files so the moved source gets compiled and no stale app reference is left. The Capacity.Messages test should keep the same expectations, including the "1.5E-6" float formatting. That way it pins the behaviour down across the move, with only the include and the qualifier changing.